There is no way to see how the project open in a calculation window differs from another project file. The "Файл" menu offers only open, save and save-as. To find what changed between two variants of a calculation, a user has to open both and compare the inputs and results by eye. The menu should have a command, "Сравнить с...", that asks for a project file and shows what differs. The comparison should use the project as the window holds it, unsaved edits included, so a user can check their edits against a saved variant before saving.

Today the base task window builds the "&Файл" menu with three commands: open, save and save-as. Each is a virtual hook that the calculation window overrides. A project diff and a dialog that presents it already exist on the summary side, and they work on two project files by path. Nothing in the window connects to them. The missing piece is a menu command and the code that feeds the window's current state into that comparison.

The obvious shortcut is to compare against the window's own file on disk, but that misses unsaved edits and fails for a project that was never saved. I would rather not build a second, in-memory path into the diff either. Instead I write the window's project to a QTemporaryDir with WizardSave, using the project extension, and call DiffProjectFiles on that file and the chosen one. Both sides then go through the same load-and-compute path, so the comparison is symmetric. If the save fails, I show its message and stop.

One wrinkle is error reporting. If DiffProjectFiles refuses, its Message probably names the temporary path, which means nothing to the user. So I replace every occurrence of that path in the text with "проект окна" before showing the box. For the dialog's header, the window's side is labelled "проект окна (не сохранен)" when there is no file name. Otherwise it is the native-separator file name, with " (с изменениями)" added when IsModified. Cancelling the open dialog does nothing. I split out CompareWithProjectFile so tests and callers can skip the dialog.

Elsewhere, TaskWindow needs an ActionCompare entry after a separator, a virtual CompareWithProject with an empty default, and a triggered connection. The comment about "three commands" needs updating. A test should call CompareWithProjectFile on a window with unsaved edits and check that the diff reflects them. It should also check the header label for a saved and modified project, and confirm that a refused comparison never shows the temporary path.